Opening a chart is slow because every stored day's date goes through a full date parse and reformat on its way from the database's "yyyy-mm-dd" to the program's "yyyy/mm/dd" text. A chart reads thousands of days, and a scan over every security reads far more. I want this conversion to be cheap for the common case of a well-formed, real date. It should also work directly on the database's raw UTF-8 bytes. Results must not change: invalid dates and non-dates still come back exactly as they do now.

Right now textFromIso takes the first ten characters and parses them with QDate::fromString in Qt::ISODate mode. When the date is valid it returns format(d), and otherwise it returns the input unchanged. Each call builds a substring, a QDate and a freshly formatted string. Any caller that holds raw bytes from sqlite also has to build a QString with QString::fromUtf8 first. With the day reader moving to a visitor that gets the date as a string_view over the stored bytes, those allocations and the parse become the main cost per row.

For a valid "yyyy-mm-dd", the result is the same ten characters with the dashes at positions 4 and 7 turned into slashes. That holds only if format produces "yyyy/mm/dd", which the header says is the program's date text, though I should still confirm it in format. So I add a fast path that does three checks: the length is at least 10, there are dashes at 4 and 7, and the other eight characters are digits. It then asks QDate::isValid on the three numbers and rewrites the slashes directly. Anything else falls through to the existing parse, so odd inputs keep their current result. A trailing time part is still dropped, just as left(10) drops it now.

textFromIsoUtf8 does the same on bytes. It writes the ten characters into an uninitialized QString, and otherwise it converts to QString and calls textFromIso. The digit checks also keep non-ASCII bytes off the fast path. The header needs the new declaration and its string_view include. Tests should check several cases against the old behaviour: ordinary dates, a non-leap February 29, month 13, strings with text after the date, short strings, non-date text returned unchanged, and multibyte UTF-8 input.